The pass that decides whether an INT 21h is the DOS terminate call (AH = 4Ch) guesses wrongly in both directions. It takes `B4 4C` bytes that sit inside another instruction for `mov ah, 4Ch`. It misses cases where AH was set earlier and kept, such as `mov ah, 4Ch; mov al, 3`. It refuses every INT that a direct jump reaches, even when 4Ch arrives on all paths. A wrong answer either cuts off reachable code or runs on past a real exit. The answer should follow what AH actually holds on the executed paths. A `call $+5` used to get the current address should also not count as a call.

Today `is_terminate` leans on `terminate_before`. That function decodes backwards at `addr - 2`, `addr - 4` and `addr - 5` and looks for a MOV of an immediate into AH, AX or EAX with 4Ch in the AH byte. `is_terminate` also rejects any INT whose address is in `branch_targets`. The backward decode has no idea where instructions really begin. In `mov eax, 4CB41234h` the tail bytes decode as `mov ah, 4Ch`, even though AH is actually 12h. Anything between the MOV and the INT is invisible to it, so it misses `mov al, 3` (which keeps AH) and sees nothing that clobbers AH beyond a fixed distance. The `branch_targets` rule is coarse and path-blind: two branches that both load 4Ch still lose, and a `mov ah, 4Ch` hidden inside a jumped-into instruction is never seen.

The honest answer is a forward value of AH along the paths that `find_entries` already walks. I will keep one AH value per reached instruction in `ah_at`. An entry starts unknown, and a join of two different values becomes unknown. Each value can only drop from a known number to unknown, so any instruction is queued at most twice and the walk still ends. This makes the separate per-entry worklist and the `seen` set unnecessary: `ah_at` becomes the visited set, and `over_limits` should count its size. When an INT 21h is visited with AH = 4Ch it goes into a new `p->terminates` set. When it is revisited with anything else it must be erased again, because while it sat in the set `flow_of` returned FLOW_TERMINATE and did not follow the code after it. The revisit then reaches that code. `is_terminate` then only needs `terminates`, and `branch_targets` goes away from the program struct.

The transfer `ah_after` is deliberately conservative. A MOV of an immediate into AH, AX or EAX sets the value. Any other instruction that writes one of those registers makes it unknown. So do INT, POPA/POPAD and any real CALL, since the callee or the service may set AH. After a FLOW_CALL the fall-through is also reached with AH unknown. Writes to AL alone keep AH, which is exactly the `mov al, 3` case.

`call $+5` needs its own handling. It is a push of the next address, not a call, and treating it as a call would both reset AH and make every such target an entry. I will add `xl_call_to_next`: a 32-bit CALL with an immediate whose target is the next instruction. It is exported because other passes need it too. `flow_of` will return FLOW_NEXT for it, and `is_callout` will exclude it. In the other files, the site classification should treat it as a plain site, and the stack step should model it as a 4-byte push. The test that built 4,000 consecutive `call $+5` to blow the copy limit no longer works that way and has to be rethought. The guest runner should probably also fail loudly on an interrupt it does not provide, so a wrongly dropped terminate shows up as an error.

One subtlety remains: `find_noreturn` depends on terminates, and the flow after calls depends on `noreturn`. So `find_entries` clears `terminates` at the start and must be able to run again after `find_noreturn`.

The tests should run that sequence and check that each case is consistent. The INT should be FLOW_TERMINATE exactly when the routine lands in `noreturn` and the RET after the INT is not a node. The cases should cover the three MOV widths, AH kept across `mov al`, bytes that hide `B4 4C` inside `mov ebx`, `cmp ecx` and `mov eax`, and `inc eax` clobbering AH. They should also cover a real call versus a call-to-next, a `mov ah` on the path that sits inside a jumped-into instruction (both 4Ch and 9), and two joining paths that carry different or equal values.